Main currently has to decide for itself what each parsed command-line request means and how to print it: help, the version, a refusal, --verify, --generate, --export-level. Answering these without a window should happen in one place and give consistent output and exit statuses. Refusals should be one line on standard error, exiting 2.

Today ConsoleCommands offers verify, generate and exportLevel, and each writes its report and returns an exit status. Turning a parsed CommandLine into one of those calls, or into help text, a version line or an error message, is probably left to main. The same status meanings live in the Status enum here, with 2 meaning unreadable. I want a single answer(const CommandLine &) that switches on options.action and returns the status. Help prints CommandLine::helpText() to stdout. The version comes from QCoreApplication::applicationVersion() rather than a compile-time macro, which keeps it in step with the About box now. Verify passes options.files, Generate passes options.seed, ExportLevel passes options.level, and the default case hands off to refuse(options.error).

refuse prints "swirlfall: <why>" to stderr and returns refusedStatus, which is 2, declared in the header so main can use it too. main probably also refuses when GameStart::load fails after parsing, and a shared refuse keeps both paths the same. I am deliberately not folding Play into answer, since it needs a window. That is why it falls to the default case, and callers should check wantsWindow first. The error text from CommandLine is kept to one line, so a refusal stays a single stderr line. Tests should pin down the exit statuses and that help and version go to stdout.